Text that contains only lone carriage returns as line breaks, which is what text fields hold, is traced as one run-together line. Each carriage return should start a new output line, the way the runtime's own log shows it, so traces match and stay readable.

Right now `trace` walks the string character by character and splits only on `\n`. It drops every `\r` with a plain `continue`. That is fine for `\r\n` and for bare `\n`. A string whose only breaks are lone `\r`, though, which is what text fields store, comes out as one line with the pieces joined and no separator. That does not match the runtime's log, which treats a lone carriage return as a line break.

The fix is to count `\r` as a break too, but not to double-count `\r\n`. I switch to an indexed loop so I can look one character ahead. When a `\r` is immediately followed by `\n`, I skip it and let the `\n` end the line. Otherwise I treat the `\r` like a `\n`. A trailing `\r` at the end of the string falls into the "otherwise" case, because the bounds check `i + 1 < line.size()` fails, so it ends the line. The code after the loop, probably a flush of `current`, still needs a look. A test should pin down lone `\r` splitting, `\r\n` giving exactly one break, and `\r\r\n` giving an empty line between.